Final Cut Pro writes start="0s" for media that has no timecode. Today matching treats that 0s as a real timecode, which produces false "within"/"misses" verdicts and wrong sure picks. Evidence should count timecode only when the media actually has it, using what probing the document's media files found.

Right now evidenceFor takes only the document, the target and the candidate. Its timecode fit compares the target's clip ranges against the candidate's media extent, and both come from the asset's start. An asset written with start="0s" is ambiguous: it may have timecode beginning at zero, or it may have no timecode at all. Only a probe of the file on disk can tell which. So I want evidenceFor to also accept the probed files. It will default to empty so existing callers keep compiling.

Where a probed file's normalized path matches the srcPath of an asset that is not on disk and has no hasTimecode of its own, the asset takes that probe's hasTimecode. Inside the evidence code, timecodeStart returns nothing for a 0s asset unless the probe confirmed timecode. In that case timecodeFit answers unknown.

Edge cases: a nonzero start still counts as timecode without any probe, and hasTimecode == false suppresses even a nonzero start. Tests should cover a 0s asset whose probe found no timecode, which should give unknown. They should also cover a 0s asset whose probe found timecode, which should be compared normally.